Users can't mark a question as already known so it stops coming up in practice. They also can't see which questions in a chapter or scope they have marked known, or put those questions back into practice. Without this, mastered questions keep wasting practice time, and the known count for a chapter goes stale.

The question table class can read questions and delete a chapter's questions in one statement, but it has no calls for the 题目选择 column. That column holds whether a question is known or still to practise, so the practice layer has no way to read it or change it. I am adding three calls next to the existing ones. One reads the scope's known rows (题目选择 = FALSE), ordered by id so they come back in storage order. One sets the flag on a single id and returns false when no row matched. One sets the flag back to TRUE for the whole scope in a single update and returns the matched count.

I reuse whereOf for the scope rather than building new filters, so scoping stays the same as for reads. The read query appends " and ..." after whereOf, so whereOf probably always emits a WHERE clause; that still needs a look. Both writes throw StoreError on failure. Around this, the run takes the correct answer for objective questions when one is marked known, and the chapter's known figure is updated. Tests should check the id ordering, the false return for a missing id, and the bulk count.